Several admin dialogs each build the same bottom button row by hand: an action button and a 取消 button, a stretch, and some spacing. The backup file dialog, the clear-data dialog and the compact dialog are among them. Each copy also wires cancel to reject on its own. The copies can drift apart in object names, spacing or cancel behaviour. These dialogs should share one way of producing that row, so they look and act the same.

In BackupFileDialog, the constructor creates m_ok with texts.action and object name BitBtn1, and m_cancel with 取消 and BitBtn2. It puts both in a QHBoxLayout behind a stretch, adds 8 pixels of spacing under the file row, and connects m_cancel to QDialog::reject itself. TFqingkong1 and TFyasuo1 do nearly the same thing with their own labels. I'll pull this into a small admin-side helper, ActionButtons::addTo(dialog, layout, actionText). It appends the spacing and row to the given vertical layout, connects cancel to reject, and returns the two buttons so the callers keep m_ok and m_cancel.

I'm not reusing EntryForm::button for these. The entry forms that use it build their own rows and also turn autoDefault off, and these admin dialogs never did that. Reusing it would change their Enter behaviour, and Keyboard::install plus the Enter filter in BackupFileDialog depend on the current setup. The browse button and its Enter handling stay as they are. TFqingkong1 and TFyasuo1 no longer need the QHBoxLayout include. Whether BackupFileDialog still needs it for fileRow is worth checking. A test should check that each dialog still has children named BitBtn1 and BitBtn2 with the right texts, that clicking cancel rejects, and that the action button still runs the dialog's action.